Several test helpers each build their own temporary folder by hand with mkdtemp, and each cleans up in its own way, or not at all. I want one shared way to get a self-removing temp folder, so the test fixtures stop repeating this and no longer leave folders behind.

Today LogFolder builds a "corvane-reports-XXXXXX" template under temp_directory_path, calls ::mkdtemp itself, and removes the folder with remove_all in its destructor. Write and Read each open an fstream directly. Other test files have their own variants. The scan fixture hardcodes "/tmp/corvane_scan_XXXXXX" and cleans up in its own destructor. The export UI test has a free TempDir() function that never removes what it creates. I am moving all of this onto the TempDir helper in support/files.h, which owns the folder and removes it. Write delegates to dir.Write, and Read goes through ReadFile. Rewriting each site on its own would only keep the copies drifting apart.

Member order matters. The dir member must be declared before path so that path is initialised from dir.path(). That also lets me drop the hand-written constructor and destructor. Callers still see a public path member and the same Write and Read signatures, so they should need no change. The stdlib, fstream and sstream includes become unused here. A test should write a file, read it back byte for byte, and confirm the folder is gone once the object is destroyed.